The library detail view and the backpack thread card each keep their own copies of the same small view helpers: the resume-button title rule, relative-time text, icon-with-text rows, tinted labels and text styles. The copies drift. For example, the two surfaces build their themed labels differently and can word or style the same thread differently. I want one shared set of these helpers used by both surfaces, so a thread resumes under the same title and shows the same relative time everywhere. The library's tests should cover only library behaviour, and nothing should still depend on the old library-local copies.

Right now the library view tests include views/library/ResumeTitle.h. Beside the library-only checks for date texts, status segments, thread filtering and the screenshot title, they carry two checks that are not really about the library. The first is a parameterised ResumeTitleRule suite over resumeTitle(thread). The second is a RelativeTime test over relativeTimeText. ThreadDetailView also reaches its title through library::resumeTitle. The backpack card has its own ResumeTitle, RelativeTime and ThemedText. So the same rules live in two places, and each is tested in only one of them.

I'm moving these helpers into a shared views/common area: IconLabel, ResumeTitle, TextStyles, ThemedLabel, RelativeTime, ProminentButton and SymbolGlyph. ThreadDetailView then calls pw::resumeTitle and includes the common headers. The backpack card builds its project, elapsed and note labels as ThemedLabel with setMaxLines, and uses IconLabel for its next-action row. I could keep a thin library::resumeTitle wrapper that forwards to the shared one, but that brings back the second name I'm trying to get rid of. The detail-view test is to refer to plain IconLabel and not library::IconLabel, so I'm dropping the library namespace for these helpers outright.

In this test file, that means removing the ResumeTitle.h include and the two test groups that now exercise shared code. The DateTexts.h include stays, because the abbreviated-date tests below still use it. The ThreadDetailView include also stays, because ScreenshotTitle remains a static member of the detail view. relativeTimeText probably now sits with the common RelativeTime helper. I still need to check where it is declared so that nothing in this file depends on it anymore.

Those removed cases still matter, so they should be re-homed in a test for the common helpers, not lost. For the resume title, the cases to keep are these. An application name wins over a single attachment. The app's own name "Pocketwisp" falls through to "Open Spec 0" when there is one attachment. The lowercase "pocketwisp" does not fall through and yields "Resume in pocketwisp", so the comparison is exact and case-sensitive. Two attachments give plain "Resume", as does the own name with no attachment, and as does having nothing at all. For relative time, the boundaries to keep are these: 0, -30 and 59 seconds read "just now"; 60 gives "1 min ago" and 3599 gives "59 min ago"; 3600 gives "1 hr ago" and 86399 gives "23 hr ago"; three days gives "3 days ago". Thirty days falls back to the locale's short date format, checked with an explicit en-US locale so the result doesn't depend on the machine running it.

Other pieces move along with this. ThemedLabel now takes its ink in the constructor, so the detail header stops calling setTint separately. The project label moves to the subheadline style. Next-action and context lines become selectable through a small detailLine helper. The note label is set to plain text so that user input is never read as markup. The detail-view tests need a direct QLabel include, and they cast to the shared IconLabel.

A test in the shared area should pin down the exact title wording, the case-sensitive own-name rule, and the minute, hour and day boundaries of relative time. The library tests here should keep checking only what belongs to the library.